Our test files each carry their own copy of "read a file into a string" and "write these bytes to a file", built straight on istreambuf_iterator and ofstream. The interop tests have a local file_bytes helper plus several inline variants, and other test files repeat the same pattern. A failure to open a file is silent in every copy, and the copies drift apart. The tests should read and write their scratch files through the shared test fixtures, so the behaviour is the same everywhere and each test body shows only what it is checking.

In the interop tests today I see the same two moves done by hand again and again. Reading a whole file happens through a local file_bytes function, and also inline in the chapter-hiding loop of FfmpegM4bWithChapterTrackAndNeroChapters and in MutagenSeriesAtomsFreeformKeysAndCovers when the PNG bytes come back. Writing happens through scoped std::ofstream blocks for the PNG header and for each Python script, and through temporary ofstreams for the hidden-chapter copies and for the damaged copies in DamagedRealFilesReadTheSameInPartsAndWhole. None of these checks whether the open worked. A bad path just gives an empty string or a file that was never written, and the test then fails somewhere further on with a confusing message.

The shared fixtures library already provides what I need. The other test files here move onto fixtures::read_text and fixtures::write_file. The driver test uses them for its snapshot and its seed files, and the embedded-files test uses read_text where it used to have its own read_file. So the fix is to drop file_bytes and route every read and write in this file through those two calls. I want that rather than keeping file_bytes and rewriting it on top of the fixture. A thin local wrapper is exactly the duplication I am removing, and the inline variants would still need touching anyway.

read_text returns something optional. Judging by how the other callers use it, it is probably std::optional<std::string>. Here I take value_or(""). That keeps the old result of an empty string when a file can't be read, and the assertions that follow still catch it. In the chapter loop, bytes.find(hide) must not return npos, so an empty read fails at that ASSERT_NE. The name read_text is a little misleading because these are binary MP4, MP3 and PNG files. The old code opened them with std::ios::binary, so I need to confirm that read_text reads in binary mode and does no newline translation. Otherwise png_bytes would stop matching the picture data, and the offsets in the damage loop would shift.

write_file takes a path and a string. For the PNG header I now build one string by concatenating the signature with 40 'p' bytes instead of streaming two pieces. kHead contains embedded NULs, so it has to stay a std::string(kHead, sizeof kHead - 1) and must not decay to a C string. The script bodies are plain literal concatenations and pass straight through. For the damaged copies, the old write opened with trunc on every iteration. I must make sure write_file truncates and doesn't append, because the same damaged path is rewritten for every offset and every value. The scripts were previously written in text mode. On the platforms these tests run on that makes no difference, but it is worth noting.

Once this is done, nothing in the file should use fstream or istreambuf_iterator directly. So the <fstream> and <iterator> includes can probably go, once I check that nothing else in the file still needs them. The file also has to include the fixtures header that declares read_text and write_file, if it doesn't already reach it through another include.

No new test is needed because the behaviour under test doesn't change. The existing assertions pin down what matters. Each hidden-chapter copy must still yield the same marks. png_bytes must equal the cover read back from the MP4 and ID3 tags. Every single-byte damage in the moov box or ID3 tag must still read the same in parts as in whole. If read_text or write_file were not binary-exact, or if write_file didn't truncate, these comparisons would fail. They therefore guard the switch well.